A published tour page today always sizes the player to the skin's fixed pixel window, so the tour sits in a corner of a large browser window and is awkward to put inside another website. New projects should publish a page whose player fills the browser window. Authors should also be able to ask for a ready-to-paste snippet that shows the tour inside another page at the skin's proportions, scaling down on narrow screens. Tour names with spaces, ampersands or accented letters must still produce a working address and a correct title. A preview should not leave such a snippet behind.

The publish job writes the page through `WritePage` with the skin's `pageSize`, and `TourPage` puts the width and height into the SWFObject call as plain integers. The test fixture copies this: its `Page` helper takes a `wxSize` and formats both values with `%d`. That fits a fixed-size player but cannot describe a page that fills the window. For that, both values become the literal string "100%". The helper therefore needs a form that takes width and height as strings. I will keep the `wxSize` form and have it pass the formatted integers to the string form, so tests that still expect a fixed page keep working.

On the production side, `TourPage` gains a fill flag and `RunLocal` passes `options.fillWindow`. The project file stores a `PlayerSize` setting, and its default in the small project layout is the fill value, so a new project gets a full-window page. The main local-run test leaves the player size at its default, so its `tour.html` should now match `Page("100%", "100%", "loading.gif")` byte for byte.

For placing the tour in another site I prefer an iframe over pasting the SWFObject script into the host page. The page loads `vctPlayer.swf`, `config.bin` and the rest by relative name. Inside an iframe those names still resolve against the tour folder, while a pasted script would resolve them against the host page. The snippet uses `width:100%`, a `max-width` of the skin width and an `aspect-ratio` of width over height. It grows up to the designed size, shrinks on narrow screens and keeps the skin's proportions. It goes into a separate `<name>_embed.html` file next to the page. It is written only when the author turns the option on, and `RunLocal` fails the run if that write fails. In the test I enable it through `settings.EmbedSnippet`. The expected file set then gains `tour_embed.html`, and its content is compared exactly against the skin size. The `%%` in the format string must stay doubled so it yields a single percent sign.

Names are the tricky edge. The `src` has to be a valid relative URL, so every UTF-8 byte outside the unreserved characters gets percent-encoded. The `title` and the comment are HTML text, so `&`, `<`, `>` and double quotes are escaped. A name like "R&D Führung" pins both rules. The address must read `R%26D%20F%C3%BChrung.html` and the title `R&amp;D Führung`. I will call `WriteEmbedSnippet` directly in the test that already exercises odd names for the autorun file. That means the method has to be reachable from the test, the way `WriteAutoRun` is.

The preview writes into a scratch folder that nobody hands out, so a snippet there is just clutter. Even with the setting on, the preview run should not produce `Preview_embed.html`. `MakePublishOptions` already turns autorun off for previews, so the embed option should probably be gated the same way. Where that function now lives still needs a look, because it appears to have moved out of the job's source.

Beyond the test file, the project file has to save and load `PlayerSize` and `EmbedSnippet`, and its layout test gains both elements. `PublishSettings` and `vctPublishOptions` need the new fields. The publish dialog probably needs controls for both settings, which I still have to check.